The lookup benchmark only measures the engine's own pass over the rows for the whole-result lookup. For the first-50-row lookups it prints the record-set time and the result-list time with nothing to compare them against. Every lookup, whatever its row limit, should report the engine-only time over the same rows it reads. That floor shows how much of each figure is overhead. I also want to rerun a single lookup while tuning without waiting for all of them, the live count and the breakdowns. Add an `--only TEXT` option that runs just the lookups whose names contain the text.

In `runLookup`, each run measures the count, then the first `rowsToRead` rows through a record set, then the same rows as the result list reads them. Only when `firstRows == 0` does it prepare `search.recordSource()` and step through every row, touching every column, and record that in `engine`. The summary line for the engine is printed only when `engine.runs` is not empty. So the three 50-row lookups and the prospecting lookups never get a floor. For these the question is how close the record set and the list come to the bare statement. Lookup setup now probably reads rows through a quicker per-company statement, while the displayed SQL stays the lookup's own, so the floor is the number that shows whether that pays off.

I plan to move the engine pass up so it runs for every lookup, bounded by the same `rowsToRead` as the record-set pass. For a whole result that bound should already cover every row, so the old behaviour is kept. I will put it right after the record-set timing and before the result-list timing. The list's reader keeps reading the remaining ids in the background, and a pass placed after it would compete with that work or inherit a warmed state the list did not have. I will scope the `Statement` inside a block so that finalizing it counts in its own timing and does not leak into the list measurement. The engine line then always prints, and I will place it between the two row lines so the floor sits next to what it bounds. The comment above `kListFirstRows` needs rewording, because the engine pass is no longer tied to the whole-result case.

For `--only`, I could add a separate flag per lookup or match names exactly. A substring match on the name already printed is simpler and easier to remember. The default empty string matches everything, since `find("")` returns 0. I will collect the four fixed lookups into a vector of name and path pairs and loop over them, applying the same filter to `prospectingFiles`. The whole-result lookup is recognised by comparing its path to `lookups.path(broadFile)`, which gives it `firstRows` 0 and everyone else 50. That is a little indirect, but it keeps the table to two columns. The live count and the breakdowns do not have lookup names that could be matched, so they run only when `--only` is empty. A filter means "just these lookups."

There are some edge cases. A filter that matches nothing quietly runs no lookups; that is acceptable for a bench tool. The text is case-sensitive, and the names are lower case apart from "%". The cleanup in the catch block that removes `workspace` is not affected. The usage string and the header comment both need to mention `[--only TEXT]`.

No unit test covers this bench. Checking it means running the benchmark with and without `--only`, and confirming three things: every lookup now prints an engine-only line, that line is no larger than the record-set line where the two statements match, and a filter such as "class range" runs just the broad lookup with no breakdowns.